The diary's record list sorts Cyrillic text by Unicode code value, so "ёж" lands after "альфа". The program's other lists are meant to follow the Windows-1251 code order. Column sorting here should follow that same order so every list agrees.

Right now SortRows folds a–z to A–Z, copies the folded cells into one buffer, and stable-sorts by UTF-16 code value. Empty cells go last when ascending and first when descending. CompareCells spells out the same rule one pair at a time, and SortMemory remembers the last column sorted ascending. Ordering by UTF-16 is the cause: ё is U+0451, which puts it after а, but in Windows-1251 it sits below the whole а–я range. I could bolt a 1251 table onto FoldAsciiLower, but then this list would keep a private copy of an order the other lists also need. So SortRows should hand the cell getter to the shared list-order code in codec/ListOrder.h and keep only its column lookup.

That leaves CompareCells, FoldAsciiLower and SortMemory unused here, so they and their tests go. Any place that still calls SortMemory, probably the window code, needs a look to see what it should use instead. The existing sortRows cases have to keep passing: a–z folded, '_' after letters, prefixes first, empty cells placed by direction, and stability. A new case should fix the 1251 order: "zebra", then "ёж", then "Яблоко", then "альфа". How characters outside Windows-1251 sort depends on the shared code and needs checking.